Only the design case file reader names the file in its errors. The rating/diagnosis case, which is moving into the cases library, is about to be read from its own file too. Its errors should also begin with "Файл «…»: ", keeping the same field, value and wording for unreadable files or too little memory.

Today readCaseFile does the file naming itself. It builds the prefix from case_text::kFileOpen, the path and kFileClose. Then it catches InputError and rethrows it with the prefix, keeping field and value. bad_alloc becomes kOutOfMemory, and any other std::exception becomes kCannotRead plus its what(). The rating case reader moving into cases needs exactly this wrapping around its own file read. Copying three catch clauses would let the wording drift. So I'm putting the translation next to readCaseSource as a [[noreturn]] function meant to be called inside a catch block. It does a bare `throw;` to recover the current exception and sorts it by type. readCaseFile then shrinks to catch (...) calling it.

This needs <new> and case_file_texts.h in this file. The catch order matters: InputError first, then bad_alloc before the generic std::exception. A catch (...) caller that catches something that isn't a std::exception would let it escape unchanged. That's fine as long as the readers only throw std::exception types, which the comment assumes and which I should still confirm. Tests should pin the prefixed message with field and value kept, the out-of-memory text, and the cannot-read text with what() appended.